The face-check routines that find, list and drop faces with out-of-range vertex indexes recurse once per level of child links. Their stack use grows with the depth of the object tree, while the loader and other tree walkers are moving to a shared non-recursive traversal. These routines should visit the same objects in the same order without recursion. Repairing a tree deeper than the traversal supports should report failure rather than quietly skip part of it.

Today hasBadFaces, findBadFaces and dropBadFaces each loop along the sibling chain and call themselves on each object's child. The comment says the loader bounds child depth, so the recursion is limited, but each level still costs a stack frame. That bound only helps for trees that actually came through the loader. The reader itself now walks chains with an explicit per-level array instead of recursing, and gatherNames and cleanChain are switching to the shared ObjectWalk. I want these three routines on the same walker, so the tree traversal lives in one place. With it gone, the comment about recursion no longer applies.

Order matters for findBadFaces, because callers probably report faults in the order they are pushed. The old order is depth-first: an object, then its child subtree, then its next sibling. I need to confirm that ObjectWalk::next yields the same pre-order. hasBadFaces keeps its early return on the first bad index. dropBadFaces needs MutableObjectWalk, because repairObject rewrites the object. I assume repair touches only primitives and leaves the sibling and child links alone; otherwise the walk could follow stale links, so that needs a look. If the walker stops on a tree deeper than it can track, dropBadFaces must return false via tooDeep() rather than report a partial repair as success. Tests should cover fault order on a nested tree, a long sibling chain, a tree at the maximum depth, and a deeper hand-built tree where dropBadFaces returns false.